The element code in the analysis namespace mixes naming styles. Enumerators of the element status are written in SCREAMING_CASE, such as OK and ZERO_LENGTH, as if they were macros. The status-text and dispatch functions are uppercase too, and model type constants like ROD_TYPE follow the same pattern. Newer helpers already use camelCase or PascalCase. The naming should be brought in line with the project's modern conventions so that readers can tell scoped enumerators, constants and functions apart at a glance. Behaviour, messages and numerical results must stay exactly as they are.

At present the line-element routines ROD, BEAM2, GRILL and BEAM3 report their outcome through ElementStatus. They return OK on success, ZERO_LENGTH when memberVector gives a length of exactly 0.0, and ZERO_SHEAR_MODULUS when a section needs a shear modulus but G is 0.0. For BEAM2 and BEAM3 that check is S.needsShearModulus(). For GRILL it is As > 0.0. The enum is a scoped enum class, so the uppercase names gain nothing from looking like macros. They also clash with the surrounding helpers like memberVector, setSymmetric and shearFactor, which are already camelCase.

The need is consistency rather than a fix. Uppercase reads as a preprocessor symbol, and qualified scoped enumerators never need that warning. So I rename the enumerators to PascalCase: Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded. Their order stays the same, so the underlying values do not change. The declaration comments stay with each enumerator.

In this file the work is mechanical. Each return of the old names in the four routines changes. None of the conditions, including the L == 0.0 tests and the G == 0.0 tests, change at all. I also rename the shearFactor parameter EI to bendingStiffness. EI looks like a stray constant in the new scheme, while bendingStiffness says what the caller passes, E times I. The formula 12 times bending stiffness over G L² times the shear area, and its zero result when the shear area is not positive, are untouched.

The same rename spreads outward. The declaration of ElementStatus and the status-text function change, and ELEMENT_STATUS_TEXT becomes elementStatusText. ELEMENT_ROUTINE becomes elementRoutine. The model type constants such as ROD_TYPE and QUAD4_TYPE take a k-prefixed form like kRodType, and that switch uses the new names. The tests comparing against ElementStatus::OK change, along with the assembly test calling GATHER_ELEMENT, which becomes gatherElement. Anything else that names these symbols, such as the callers that format element error messages, still needs a look with a full build. The compiler will flag every stale reference, since nothing keeps the old names as aliases. I choose not to keep deprecated aliases. The codebase is internal, and a clean break is simpler than carrying two spellings.

One alternative is to leave the uppercase names and only document the convention. That keeps the inconsistency that prompted this. Another is to rename gradually, one file at a time, which leaves the build half-converted. Since the enum, its text function and its consumers are tightly coupled, renaming them together is the only state that compiles cleanly.

For tests, the existing Rod, Beam2 and Grill cases pin the behaviour once they use the new enumerator names. These are the stiffness values, the Timoshenko deflection check and the torsion term G J over L. They must pass with identical tolerances, which shows the rename changed no numbers. A small check that elementStatusText still returns the same strings for each status would be worthwhile, because those texts end up in user messages. Another would confirm that elementRoutine returns UnknownType for an unlisted type code.